Loading a saved scene that holds a playing movie has three cases that are unclear today and need defined, tested behaviour. If the movie's sound is in a format the sound engine does not play, the whole-scene load and the one-parts load should fail before anything in the live scene changes. If a channel refuses the sound only after the loaded scene has become live, the load should still succeed, and the movie should play silently from its saved time with a debug notice. A movie saved finished on its last picture should load back finished and showing that picture.

The fake sound channels the movie-load tests use never refuse anything. CanLoadSound always answers true, and LoadChannelFromMemory always records a fresh channel and returns a new non-zero handle. So no test can reach the paths where a saved movie's sound cannot be brought back. The existing cases cover deferral and ordinary reloads, but nothing pins down what happens when the sound side says no, or when the movie was saved already finished. My first step is to let the fake refuse, in two separate ways, because they stand for two different moments. refuseFormat makes CanLoadSound false and also fails the load, like a format the engine never plays. refuseLoads fails only the load, like a device that cannot give a channel even though the format check passed.

The format refusal can be known before the swap, so it should make the whole load fail with nothing touched. The test saves both the whole scene and the one part for sprite 100, keeps the live player pointer, and turns on refuseFormat. It then expects both LoadAll and LoadParts to return false. The recorded calls must stay empty, so no remove, load or stop reaches a channel. The sprite must still hold the same player, and ExpectPlaysAt must still hold for the live movie. The production loader probably needs to ask CanLoadSound while it builds the incoming scene, not once the scene is live. I still need to check where that check happens now.

A channel failure after the swap is different. By then the old scene is gone, and undoing the swap just because a channel failed seems worse than playing the movie without sound. So the load returns true and the movie is created. The player reports no sound but reports that its sound was silenced, which means the player needs a SilencedSound accessor next to HasSound. It is not finished, its time is 300 as saved, and a notice capture sees the line saying it plays without sound. I turn refuseLoads off right after the load so the checks and the next loop pass are not affected. Both load paths run through the same loop under SCOPED_TRACE.

For the finished case I end the fake track by setting channel 0 to not playing, and confirm IsFinished before saving. On reload the exact channel sequence should be "remove 0", "load 0", "stop 0". The sound is loaded so that a later play can use it, but it is stopped at once rather than played. The player must be finished, with its time equal to the length, 1000 here, and channel 0 must not be playing. After AdvanceTime(16) the surface's first pixel should be 80, which is the last picture, not the first frame of the file.

The comment also promises that a later play starts from the beginning. The assertions here do not check that, so either I add it or I keep the comment to what the test proves. I also need to check that refuseFormat, left set at the end of its test, cannot leak, which depends on the fixture being rebuilt for each test.

On the production side this probably touches the movie restore code in both the whole-scene and parts loaders. It needs the early format check, a silent fallback on the timer when a channel load returns 0, the debug notice, and restoring the finished state by loading the sound and then stopping it. I need to look at each of these before writing it.